Each employee in the output data store keeps two item stores. One holds display names from the key table, indexed by number. The other is a per-employee map for any other name. At 50,000 employees, those maps and their heap keys cost memory for names the output never needs. Items should exist only under key-table names. Looking up a name outside the table should give an empty value.

Right now CSyain::SetItem resolves the display name with XmlItemNameNumber. When the number is 0 or more it hands off to SetItemByNumber. Otherwise it finds or emplaces the name in m_items, an unordered_map with a transparent NameHash so string_view lookups work. CSyain::Item follows the same split and falls back to the map. The header comment admits that maps per employee cost more memory than the exports. The compact vector m_known is already there. I plan to remove the out-of-table path entirely rather than try to shrink it. That means m_items, NameHash and SetItem all go. Item becomes a single call, ItemByNumber(XmlItemNameNumber(displayName)). The functional and unordered_map includes can be dropped. The doc comments need to say that a name outside the table has no items.

The edge case is number -1. Item now passes that straight to ItemByNumber, so I need to check that ItemByNumber returns "" for a negative number and does not index out of range. Any caller that still uses SetItem has to switch to SetItemByNumber with the table's number; I'll search for those. The test should set items by number, overwrite one to confirm replacement, read them back by name and by number, check that an unset table name reads "", and check that a name outside the table reads "" and has number -1.